On laptop-sized screens, roughly 1280 to 1536 px wide, the main window cuts off controls at the right end of the system bar, the control bar and the time, FFT and heatmap panel headers. Buttons, combo boxes and spin boxes get clipped or squeezed below the width they need, and the "Window: 5 sec" caption is truncated. Every control in those bars and headers should sit fully inside its bar and inside the window, at no less than its minimum width, from 1280×720 up to 1920×1080. The window itself should not demand more than 1280 px.

Today each panel header is a plain QWidget with a single horizontal layout. The caller fills that layout, so the header's minimum width is the sum of every control placed in it. When the window is narrower than that sum, the splitter and layouts still squeeze the panels. Controls then get pushed past the header's right edge or shrunk below their minimumSizeHint. The spin boxes make this worse: with the global stylesheet as it is, their padding is generous, and the step buttons have no fixed column.

My plan is to let the headers wrap. Setting a minimum width on the window would just push the problem onto small screens, and hiding controls would lose functionality. Instead, a panel can place some of its controls in a wrap group. That group stays in the first row where the caller put it while the header is wide enough, and it moves to a second row when it isn't. The header should report only the width of the wrapped form as its minimum, so the window's minimumSizeHint can drop to 1280 or less. The decision has to be re-run on resize, and also on LayoutRequest, because showing or hiding a control changes the width a single row needs. There are edge cases: an empty or hidden group should never wrap, and the group has to return to its original index when it unwraps. Spin boxes in crowded headers also get compact padding, which still leaves room for a fixed-width step-button column.

Other code has to follow. PanelFrame needs the wrap group, its layout, and a helper to place the group. The panels that build headers probably need to move their right-hand controls into it, and I should check each of them. The benchmark can also print the window's minimum width so regressions show up.

The test should pin down several things. The window's minimumSizeHint width must be at most 1280. At 1280×720, 1366×768 and 1920×1080, after the default splitter ratio is applied, every visible button, label, combo box and spin box in the two bars and three headers must lie inside its bar and inside the window, with a width of at least its minimumSizeHint. Finally, the time window label must be wide enough for "Window: 5 sec".